Drawing the continuous visible spectrum is wasteful. It asks for at least one wavelength per pixel column, and every one of them draws a full-height line even when several fall in the same column and cover each other. Each column should be painted only once, and the picture must stay exactly the same.

Right now the `continu` lambda in `Trace_Spectre` walks every wavelength returned by `Longueurs_Onde_Spectre(WLMin, WLMax, PixelWidth())` and calls `Trait` for each one. Each line covers its whole column. So when consecutive wavelengths map to the same pixel column, only the last line drawn there can be seen, and the earlier calls are wasted work. The comment already says there is at least one line per column, so that no column keeps the background.

I keep the wavelength list and skip any entry whose successor lands on the same column, which I check with `ToPixelX` on the surface. The last wavelength of each column is then still drawn, and the final entry is always drawn. That gives the same pixels as before, as long as the list is in increasing order. I believe it is, but I should check `Longueurs_Onde_Spectre`. Comparing with the next entry, not the previous one, keeps the last-drawn colour. Thinning the list inside `Longueurs_Onde_Spectre` would lose the per-column guarantee, because that function does not know the pixel mapping.

A test should render the spectrum at a few widths and check the result pixel for pixel against the old drawing, checking the first and last columns in particular.